The command-loop test for print answers is too weak. It checks only that each answer runs the right print command. It checks the copied page only when that copy happens to exist, so a copy that is never written slips through. It also never checks that PX and PG actually put their side tables on the page. PX should add the converter-value table and PG the field table, each under the initial beam. The other answers should add no side column at all. Every answer should leave a copy that renders cleanly, and the test should check all of this.

Right now `PrintAnswersRunTheirPrintCommands` answers each print case and waits until the print log holds the expected command lines. It then looks for `pageN.PS` and calls `expect_renders` only if that file exists. Only after that does it wait for the prompt. The comment says the copy renders "once the figure writes one", which means a missing copy is treated as acceptable. The table of cases gives `PX` and `pg` the same command, `./print px KELVA.PS`, so nothing tells the two apart. The contents of the page are never examined.

There is also an ordering issue. The log line can appear before the print command has finished, so the copy may still be incomplete when the test reads it. Waiting for the prompt first is the honest signal that the command has ended. After that, the copy should always be there, and the test can insist on it instead of skipping when it is absent.

For rendering, the window fixture has its own `expect_renders`, which runs gs itself. Other test files call `viewer_test::render_problems` from `page_render.h`. That code is moving to a shared `ps_page::render_problems`, so I will drop the fixture's copy and call the shared function here as well. The check becomes an empty-string comparison, like the paper-plot tests already use. In the same cleanup the colour constants and the failure screenshot move into `x11test`. The window fixture brings kBackground in only with a using-declaration inside its own source file. So this test has to write `x11test::kBackground` in the prompt test.

To tell PX from PG and from the rest, I need something that only the side tables produce. In the PostScript, their text lines start at x 643.20, which lies right of the frame. So I will collect every line of the copy that starts with " 643.20 " into a side column. For the answers that should have no table, the column must be empty. That also guards against a plain copy picking up stray table text. For PX and PG, the first line should be the INITIAL BEAM heading at y 427.14. Line 14 should be the table's own heading at y 313.74: "QUAD     DAC" for PX and "QUAD   Gauss" for PG. I will put that heading into the case table as a third field, empty for answers with no table. I will assert the column has more than 15 lines before indexing it, so a short column fails cleanly instead of reading out of range. Reading the file into lines probably comes from the plot fixture's `file_lines` and `Lines`, which is why that header is needed here.

The edge cases are mostly already in the table. Lowercase answers (`p1`, `pg`, `lX`) must behave like their uppercase forms. A short answer after a longer one must be read alone: "CO" after "ccNTROL_Z" must not turn into CONTROL_Z. The pinned y positions depend on the page layout and the initial-beam block above the table. If the fixture's beam data ever changes size, line 14 will move. That is acceptable, because the point is to pin the layout.

So the test should fix four things for each answer. The exact accumulated print log. A copy that exists and renders with no problems. No side column for the plain answers. For PX and PG, a column that opens with the initial beam and carries the right table heading at the expected place.